Every voucher member handler (GetStand in CExpense, the loan, claim, navigation, submission and read members) repeats the same call to answerAsMember with the class name and VoucherFailureText passed in by hand. Because of this repetition, one handler could quietly use a different failure text. The voucher classes should state once how their members describe errors, and each handler should name only its member and its work.

Today GetStand calls answerAsMember with the reply, "CExpense", "GetStand", a lambda and VoucherFailureText. The other voucher handlers do the same, and a few files wrap the call in their own small local helpers, such as answer in the loan file and answerRead in the reader. Each copy restates the class and the failure describer. I want one place that binds a class name to VoucherFailureText. A constexpr voucherMembers(className), declared next to VoucherFailureText, can return a MemberAnswers (from request/ErrorReply.h) whose answer(reply, member, work) does the rest. Then GetStand becomes voucherMembers("CExpense").answer(call.reply, "GetStand", ...). The body stays the same: it raises when in/Rows is missing, takes department and grade from the first line, and loads a Rows reply.

I take the local wrappers out as well. They drop in favour of a kMembers constant or direct calls, and CReport's answerReport wrapper gives way to a MemberAnswers of its own that names only the class. Tests should check that a voucher member's error reply text and id are the same as before. The main cases are a retry-later error, which gives message 0159, and the GetStand missing-rows path.